Counting how many autosquelch trigger phrases match a line gets slow as the list grows, because every line is tested against every phrase one by one, even though most lines match nothing. I want a faster path for the common no-match case. The count must not change at all: it has to equal what each phrase finds when searched on its own. That includes phrases using back references, recursion, `\Q` quoting, extended mode with comments, inline flags, verbs, repeated group names and invalid patterns. A user's squelch rules must never start catching more or fewer lines.

Right now `countMatches` walks `m_active` and runs each compiled expression against the line, adding one per hit. The cost grows with the number of triggers on every line. For a typical line that matches nothing, that means one regex run per phrase just to return zero. `setPhrases` keeps the compiled map and the reported set in step with the list. Nothing else is precomputed.

I plan to join the valid phrases into one alternation, wrapping each in its own non-capturing group, and compile it whenever the list is set. I will use it only to reject lines. If neither it nor any phrase kept apart matches, the count is zero. Otherwise I fall through to the existing per-phrase loop. I can't count with the combined pattern itself, because an alternation reports one winning branch, not how many branches would match. Filtering first keeps the count exactly as it is today.

The danger is that some phrases change meaning when they become one branch of a bigger pattern. Group numbers shift, so `\1` or `\g{-1}` and a conditional like `(?(1)...)` would point at the wrong group. `\Q` quotes to the end of the whole pattern and would swallow later branches. `(?x)` with a `#` comment comments out everything after it. `(?R)` recurses into the entire alternation. `(*VERB)` is only allowed at the start, and duplicate group names across branches fail to compile. I'll screen phrases with a deliberately conservative check and run anything that trips it as a phrase kept apart, tested before the combined one. Plain inline flags such as `(?i)` stay scoped to their own non-capturing group, so those can be combined. Being too cautious only costs speed. Missing a case would change counts.

A few edge cases need care. Invalid phrases are skipped when building, as they are when counting. With fewer than two combinable branches, or if the joined pattern fails to compile anyway, I'll give up on combining and leave the flag unset, so `countMatches` behaves as before. The build has to run at the end of `setPhrases`, so that the existing test where the cache follows the list still holds, including the case where the list is cleared.

The test should be data-driven. Besides a row of plain phrases alone, each row pairs a set of plain phrases with one awkward construct: a back reference, a relative back reference, a conditional, recursion, `\Q` at the front, an extended-mode comment at the front, inline flags, a repeated group name, a verb, a top-level alternation, and an unclosed group. For a fixed set of lines, including an empty one, the cache's count must equal the number of phrases that, compiled alone through `TTriggerCache::compile`, are valid and match. On failure it should print the line and both numbers. The existing fifty-trigger timing test remains as it is.